When audio input comes from a tone or a recorded file and is paced in real time, a slow consumer corrupts the signal. If the user-interface thread hands a filled buffer back late, by more than a buffer's length, the generated audio loses chunks: the tone jumps in phase and the recording skips frames. A sound card may drop audio it has no buffer for, but a synthetic source has no reason to. A late consumer should only delay the signal, with no sample lost or repeated. Tests should cover this for both tones and recordings.

Today the generator thread in `GeneratorSource` has two modes. Unpaced, it clamps each chunk to `sink->Room()` and sleeps 200 µs when there is no room, so it never overruns the queued buffers. Paced, it wakes every period, skips the chunk if the sink is not recording, and otherwise renders a full `m_chunkFrames` and calls `Deliver` without checking `Room()`. So if the consumer is late and no buffer is free, or the last notification has not been taken yet, that chunk has nowhere to go. The sink comment says the unpaced generator stays within `Room()`, which means the paced one does not. That is where the loss comes from.

My fix is to let the paced loop keep a count of frames it owes. Each period adds `m_chunkFrames` to the debt. Then it delivers in chunk-sized pieces, each limited to the smaller of the debt and what `Room()` allows, until the debt is paid or the room runs out. The unpaced path fits the same loop: it owes one chunk, delivers at most one piece, and sleeps briefly if it delivered nothing. One option is to simply block the paced thread until room appears. I prefer the debt, because the period clock keeps running on its own schedule and, once the consumer returns a buffer, the backlog catches up in a burst. With blocking, the wait would be added on top of every later chunk.

The debt needs a cap. The pacing code already resets `next` to now when it falls more than a second behind. So I cap the debt at one second of frames, or one chunk if that is larger, to match that resynchronisation. Past that point the signal is simply delayed, not replayed. When the sink stops recording, the debt goes back to zero, so a new recording still starts at the first sample. The inner loop checks `m_quit` so shutdown is not held up while a backlog drains. It also stops when `Room()` is zero, which covers the case where the last notification has not been taken, so two notifications do not merge into one signal.

The sink interface comment needs updating: it should say all generators deliver no more than `Room()`. The generator's class comment should say a late consumer delays the signal and loses nothing.

For tests, the recording helper gets an optional delay that it waits after each filled buffer before handing it back. One test uses a 1010 Hz tone at 8000 Hz with 400-frame buffers, six of them, each returned 120 ms late. That is later than two 50 ms buffers, so the other buffer fills too. A 10 ms chunk of 1010 Hz is not a whole number of periods, so a dropped chunk shows up as a phase jump. The test compares every sample to the ideal sine, within 1. The second test records half a second of repeatable white noise (`sox -R`) and converts it to raw. It reads six late 800-byte buffers and checks every byte against the raw data, wrapping at the file's length. That does not pin down that the recording loops, since six buffers take only 4800 of its 8000 bytes.

While I'm in the file, I'll add `vol 0.5` to the existing sox sine recordings, probably to keep them below full scale like the new noise file. That doesn't change what those tests check. I also need to include `<chrono>` and `<thread>` for the sleep.